The switcher simulator always carries out the panel's routing changes (takes, adds, removes) and reports them back. To test how the panel copes with a switcher that loses a change or declines it, the simulator needs a shell-settable way to ignore such changes or to refuse them while reporting the output unchanged. Relay and opto commands should still always be taken.

Today HandleChange passes every request to model_.Apply, records the change, emits changeReceived, and then calls Report(request.output) only when the change applied and its kind is Take, Add or Remove. So the simulator can only behave as a switcher that obeys. I want a routing policy with three settings, Apply, Ignore and Refuse, kept in the simulator, set with a new "returns" command in the shell and defaulting to Apply so current behaviour stays the same. The routing classification now has to come before the apply step, because it decides whether to apply at all. A routing request reaches model_.Apply only under Apply. Non-routing requests, meaning relay and opto, always go through.

The Change record still gets pushed and emitted either way, with applied false when a change was not carried out. Under Ignore nothing is reported, so the change is simply lost. Under Refuse the output is reported as it stands even though nothing changed. That report is what separates a refusal from a loss. Under Apply, a routing change that model_.Apply rejects still gets no report, as before. Tests should pin down four things: with Refuse, a take leaves the routing unchanged and produces a report; with Ignore, there is no report; relay commands still apply under both settings; and Apply behaves as before.